When the locale, the region or ICU's collation changes, the contact service remakes every stored search key before it can answer anything. This is one long transaction at startup, and with a large address book the service is unavailable for that whole time while holding the writer. If it is stopped partway, all of that work is lost. The service should answer from its first moment after such a change, and other work should keep running while the keys are remade. Contacts not yet redone keep their old keys, and an interrupted remake should continue where it stopped on the next start.

Today the ContactStore constructor runs the migrations and then compares the stored search_keys_signature with the number made from keys_.signature(). If they differ, it calls remake_keys(). That function does everything inside one db_.change: it walks "SELECT id, record FROM contacts", sets each sort_key, calls write_keys, and stores the new signature at the end. Nothing else can run until this finishes, because the constructor is on the startup path and the transaction holds the writer. A stop partway rolls back all of it, so the next start begins again from zero.

I want the constructor to only decide and record what is needed, and the work to happen later in chunks on the Workers. The constructor returns early in two cases: when the signature already matches, or when a remake for exactly these keys is already recorded as in progress. That second case is what lets an interrupted remake resume. An empty contacts table just gets the new signature, since there is nothing to remake. Otherwise, in one change, I set the signature to -1 (meaning mixed keys), store the wanted signature under a "remaking" entry, and set a "remade to" id of 0. If the locale changes again in the middle of a remake, the remaking entry no longer matches, so the progress resets to 0 for the new keys. That is correct, because rows already redone were made for the wrong keys.

The public entry point is remake_keys_on(workers, pause). It queues a job only when keys_current() is false. Each job first waits out `pause` in 10 ms steps, checking workers.stopping(), so tests can watch the service mid-way and a stop is not held up. The job then does one chunk and requeues itself until no chunk is left. Requeueing instead of looping lets other jobs run between chunks. An exception is logged to stderr and the job ends; because progress is in the state table, the next start carries on.

A chunk reads up to limits::kBulkChunk rows with id above the stored progress, in id order, inside db_.read, and copies the packed record bytes. The keys are made outside the writer. Collation and phone parsing are the expensive part, so I split them over two threads. The import path already does this with a local lambda in make_keys. I'll lift that into an on_two_threads helper next to Workers and have both callers use it. The write then updates sort_key only WHERE id = ? AND record = ?. A contact edited since it was read already got new keys from the normal store path. A removed one matches nothing. In both cases write_keys must be skipped, so I run it only when exec() returns 1. The chunk's last id becomes the new progress in the same transaction, so progress and keys commit together. When a read comes back empty, the signature is set to the wanted value and the two progress entries are deleted.

This changes the promise to users. Until its chunk comes, a contact sorts and is found by its old keys, while new contacts get the new ones. The header comment has to say so. The code that builds the service probably needs to call remake_keys_on after the store exists, and that still needs a look.

Tests should check these points. The service answers while a remake is paused mid-way. Edits and deletes made during the remake keep their own keys and are not overwritten. A stop mid-way followed by a restart ends with keys_current() true and every key matching a fresh computation. An empty database is current at once, with no job queued. A second locale change during a remake restarts it for the newest keys.